An album file can hold any number of stills, and every one becomes a model object. A small file crammed with millions of tiny entries can therefore take gigabytes to load and store. Both loadFromURL and loadAlbumFile should refuse an album whose stills would be loaded when it holds more than 10,000, before reading any of them, and report it as a fault of the file.

Today the XMLMapper load counts still elements with CountStills only when the caller passes stillsFound, that is, through loadAlbumFile with its maxStills bound. loadFromURL never counts at all. An album with more stills than maxStills already comes back without them, and the caller refuses it by the count. An album within maxStills, or any album loaded with no bound, has every still read. A disc takes 599, and a wizard session may gather more before it is cut down, so ten thousand is a generous ceiling. I'll name that constant kMaxAlbumStills and keep the reason for it in the comment. I'll make the counting depend on the model class being CLSID_StillsSlideShow1 rather than on stillsFound, so loadFromURL is covered too, and fill in *stillsFound only when it is given.

The refusal applies only when the stills would be loaded, meaning maxStills is below 0 or found is at most maxStills. When the caller's own bound already withholds the stills, none is read and the caller decides by the count, so a second refusal would only hide that count. The check comes right after counting and before any model is made. The error should read "too many stills" with the held and allowed numbers. loadAlbumFile must map it to VEXAXML_E_ALBUMFILE, which I still need to confirm Error does for a file fault. The interface comment needs a note too. The test should try 10000 and 10001. With maxStills 599, both succeed and report their count. loadFromURL, and loadAlbumFile with 20000, succeed at exactly 10000 but fail at 10001 with the exact message.